When another logger's table, or the program's own table, is imported or opened, the order of day and month is guessed from the locale or from the first rows only. A table whose dates all read both ways, such as a short table of early-June dates, can be read in the wrong order without any warning. The program should decide the order from the whole table or from its header. Where it cannot tell, it should ask the user and refuse to guess. The readings and the archive then carry the right dates, and the user is told which order was used and why.

Today `findLayout` handles a table with no header, which is this program's own table, by setting `times.order = localeOrder()` and accepting the first row only if it is an ISO timestamp or parses in that order. A day-first table on a month-first locale therefore fails to match, or is read wrongly. The first-rows pass also fixes the order early, so a table whose first 200 rows all read both ways is effectively guessed. I will let the own-table detection try the locale order, then DMY, then MDY, and leave the real decision to the rows. The order should come from a date that reads only one way ("13/06/2026"), from which order keeps the dates in sequence day by day, or from the header, or from the user. When none of these settles it, the read is refused with a reason, and the open path asks the user with Yes, No and Cancel.

To test this I need tables large enough to push the deciding evidence past the first rows. A ten-minute logger gives 144 rows a day, so two weeks of rows does that easily. The fixture header gets a `tenMinuteRows` helper that writes such rows for given day pairs. It can use a logger header or no header: with no header it writes the program's own format, date and time in separate columns with seconds. A small `daysOf` helper builds day-first or month-first runs of a month.

The cases to pin down are these. Fourteen days decided by 13/06 in either order. Twelve days decided only by sequence, including the headerless own table. June days followed by July days, where only one order stays in sequence. A single day, which is refused. The same single day when the user has told the order, and when the header states it. The expected UTC moments use a Berlin zone.